The grid walk can check where date-path cells fall, but it cannot say what caption a date part should show. A month, weekday, quarter or week number is shown as a name or as a marked-up number, and the walk has no way to work that out. So it cannot catch a wrong caption.

The walk needs to produce, for a date part's value and the field's display format, the text the grid should show. It must follow the locale's month and day names, ISO weekday numbering, the system quarter captions and the previous/next-year week-number form. With that, caption mistakes can be caught instead of passing unnoticed.

Today this file only pulls date and time parts out of a value, for example through TimePartOf. Nothing turns a part's value into the caption the grid shows, so the walk has nothing to compare a displayed caption against. The caption depends on the part and on the display format the field's TtvxDatePathFormat gives it: MonthDisplayFormat, WeekDayDisplayFormat, QuarterDisplayFormat and WeekNumberDisplayFormat. I'll add one function that takes the value, the part, the format and the calendar rules, and reads those formats directly.

The names come from FormatSettings(), so I need its header and the formats header.

Months use LongMonthNames or ShortMonthNames at value − 1. A value outside 1 to 12 gives an empty string. So does a format that is not long, short or custom.

Weekdays are the tricky case, because the locale's name lists start at Sunday. When rules.DayOfWeekIso is set, Sunday is 7, so value % 7 maps it to index 0 and Monday (1) to index 1. Otherwise value − 1 is used, which treats 1 as Sunday.

A custom format has no names from any field. It gets a fixed "Custom format not assigned" text, shared through a small helper so months and weekdays don't repeat the choice between long, short and custom.

Quarters in system format come from resources under "sQuarter_%1". Week numbers in system format use an encoded value. Below 100 means a week of the previous year and shows as "N (Prev Year)". Exactly 200 is "1 (Next Year)". Anything else shows value − 100.

For quarter and week number, custom gets the same fixed text and any other format returns empty. Every other part just shows its number. I return empty rather than a number for unnamed formats so a caller can tell "no name here" apart from a caption. Callers probably need a look to handle that. The declaration also has to go into the header.

Tests should pin down the following:
- month 1 and 12 in long and short forms;
- months 0 and 13 returning empty;
- ISO weekday 7 giving Sunday's name, and non-ISO 1 giving Sunday;
- week 99 as "99 (Prev Year)", 200 as "1 (Next Year)" and 105 as "5";
- custom formats giving the fixed text;
- a plain part such as the year coming back as its number.